When a deinstall runs as root, it moves every chosen entry to the trash or the target folder, whoever owns it. That means files other users keep in a shared location get taken with the package. By default, the removal should leave alone any entry the running user does not own, report it as left with the owner's name, and keep its parent folder. A caller that really wants everything should be able to ask for every owner. Failure messages should also name where the entry was meant to go.

The removal now takes the paths in search order and moves each entry through the trash bin, or into the destination folder when one is set. It records each entry as moved, kept (folders that still hold entries) or failed. Ownership is never checked, so a run as root sweeps up other users' files. I'll keep the current user and an "any owner" switch on the removal object. The user defaults to the effective uid, set in the constructor, and a setter lets the caller or the tests choose another uid. In MoveOne, right after the existence check, an entry whose lstat uid differs is left in place and goes into a new Left() list with "owned by NAME". The name comes from getpwuid_r, falling back to the number. I'm exposing the owner lookup as a static helper so callers can ask about a path before the removal starts. I use lstat so a symlink is judged by its own owner rather than its target's.

A left entry isn't a failure. Remove() should still return B_OK, and the header comment has to say "moved, kept or left". The folder that holds a left entry just stays kept, because it isn't empty. I also want failure reasons to say whether the trash can or the destination folder refused, or give the full target path of the move.

The tests should cover three cases: the user's own entries move, another uid leaves them with the right messages and keeps the lib folder, and anyOwner moves them anyway. They should also check that failed-move reasons start with the named target and carry a system reason.